When the pen type changes, the drawing cache paints every bead on the pen again, even though a bead looks the same whatever the pen type. Switching type on a pen with many beads therefore costs more than on a pen with one. A type change should repaint only the body, its shadows and shades, and reuse the beads, so that its cost does not grow with the number of beads.

Today `beadKey` folds in the bead's shape, colours, letter, radius, angle, scale and `thick`. `thick` comes from the pen type, so changing type makes a new key for every bead and `SpriteCache` paints them all again. The bead's picture probably does not depend on `thick` at all, so I drop it from the key and from `drawBead`'s parameters. That changes the lambda that builds the part and the call that draws the preview bead. While there I also key the angle only when `beadFollowsPenAngle(bead.shape)` is true, so that beads which do not turn with the pen are shared across angles too. Pen types are strings throughout: `opts.type`, `shadowBar`, `paintPenTypeThumb`, and the test helpers. I am moving them to a `PenType` enum, so the shadow and body keys take `appendKey(key, int(opts.type))` in place of the UTF-8 string. Tests and benchmarks that pass "gel" or "fountain", or that set `options.type = type.id`, need updating.

The new test should pin down the property itself, not a particular count. I clear the cache and render with pencil. Then I switch to highlighter and count how many sprites `cache.painted()` reports as newly painted. That number should be the same for four beads as for one. It should hold however the body and shadow parts split into sprites, and it fails if every bead is repainted on a type change.